The device tests poll a stored field by repeatedly asking devsim and sleeping in between. During those waits the server never hears from its client, so a store through the server can stall or time out. Every such wait should keep the server serviced.

Right now this fixture's waitStored asks `dev->get` in a loop, calls `QThread::msleep(20)` between asks, and gives up after 5000 ms on its own `QElapsedTimer`. The same loop is copied in the file-device fixture and the speed-page test. None of these copies calls `r7zzServerI_KeepAlive`, and neither does the wait inside `get` itself. A store through request 23 takes several exchanges, so the server can go unserviced while the test waits. I'm moving the wait into `ControlledDevsim::waitStored`, built on the shared `waitUntil`, which will now pass the keepalive to `qtWaitUntil`. The line reads inside `get` also keep the server alive now.

That lets this fixture's method just forward to `dev`, and the `QElapsedTimer` and `QThread` includes can go. Patching each copy on its own would leave the copies to drift apart again. The existing tests should still see the expected values. The one edge case is a field that never matches: that must still end within the bound and return the last value read, or "" if devsim does not answer.